When anchors may carry a mismatch, extension in a repeat can follow the wrong copy. Suppose a near-identical copy differs from the contig inside the anchor window. Its first reads still anchor, with a mismatch at a base of good quality, and their mates can outnumber the contig's own mates and decide the next base. A mismatch at a base the read is sure of is evidence that the pair comes from elsewhere. Mates whose anchors are exact, or whose only mismatch sits at a doubtful base, should settle the vote when they make a choice. This should be switchable so the old behaviour stays available.

Today both fetch paths reduce the anchor test to a yes or no. In the text table, `SelectMates` calls `AnchorMatches`, which is an exact `memcmp` when no mismatches are allowed and otherwise counts the mismatches past the index key against the limit. The pair table's `LiesOn` wraps the same check. A mate anchored by a read that differs from the window at a high-quality base therefore looks just like one anchored exactly. Nine pairs from another copy then outvote two from the contig's own copy, even though each of the nine disagrees with the contig at a base their sequencer was sure of.

I want the anchor test to return how the read fits: off the window, fitting cleanly, or fitting with a sure mismatch. A mismatch counts as doubtful when the first read's quality there is below the rule's vote quality. In the text table that quality sits at offset 2·readLength+2 of the line. In the pair table I can probably use `BaseReachedVoteQuality` on the record. Each selected mate then carries a sure flag, but only when the rule asks for marks. The extension can give the clean mates' choice priority and still count the others when the clean ones have nothing to say. I prefer this to simply dropping sure-mismatch mates. Dropping them would behave almost like allowing no mismatches, and it would throw away their votes where no clean mate speaks.

Several other places must keep the flags in step. `ClearSelectedMates` has to clear them. The pair-table path records found positions during `AppendEntriesWhere` and must set the marks before `PutInPairOrder` sorts, so that `CopyPadded` copies each mark alongside its mate. The look-ahead fetch must produce the same flags as a lone fetch. The mate-fetch tests should compare flags too: the expected mark is a mismatch at or above the vote quality.

The new extension test should build two copies that differ at base 330, inside the anchor windows, and at base 500, the first base voted on. It needs nine pairs from the other copy, one exact own pair, and one own pair whose first read has its only mismatch at a '#' quality base. With one mismatch allowed and clean mates deciding, the own base must win. With the switch off, the other copy's base must win, which shows the scenario really bites. With no mismatches allowed, the own base must also win.